A reverse continue that has only watchpoints armed is slow. Going back through many frames with no hit is costly, because today every earlier frame is stepped through one instruction at a time, even frames that never touch a watched address. It should pass over those frames quickly and look closely only at the frames that could hold a hit. The stops must stay exactly the ones a forward run makes. A value filter must still be applied, and so must a PC-range filter. When nothing earlier matches, the result must still be "oldest".

Today SearchBack walks backwards from the current frame, newest first. For each frame it calls Scan, which replays the frame one instruction at a time and remembers the latest moment that Match accepts. That holds for a step back by line and for a reverse continue alike. With only watchpoints armed, most frames in a long history have no hit, yet each one still pays for a full instruction-by-instruction replay. The header comment already explains how the search works. It now needs a sentence saying that frames which cannot hold a hit are skipped.

My plan is to give SearchBack a second callable, `worth(frame, limit)`, checked before Scan. When it returns false the frame is skipped, and if that frame is Oldest() the loop breaks. The step-back-by-line path passes a lambda that always returns true, because line starts are not something a fast run can detect. Reverse continue uses a MayHit check. If nothing is armed at all, no frame can hit. If breakpoints are armed, a fast run can't see which PCs it passes, so the frame must be scanned. If the frame is only partly searched (the current one, where `limit` is not WholeFrame), a whole-frame run would give the wrong answer, so it must be scanned too. Otherwise I restore the frame and ask the debugger whether a full-speed replay met a watch. DebuggerReplayFrameMeetsWatch probably needs adding on the debugger side, and I still need to check that it honours value and PC filters. If it didn't, a frame could be wrongly skipped or wrongly scanned. If Restore fails, I fall back to scanning rather than skipping.

The case to watch is a PC filter. A write from outside the filtered range must not count as a meeting, or the search would descend into frames for nothing. More importantly, a frame must never be dropped when a filtered hit is really there. The same care applies to value-matched watches.

The test records eight forward watchpoint stops on FrameCount. It then reverse-continues from the newest stop and checks that each step lands on the stop before it. Next it arms a value watch matching only the second stop's write and checks that the search crosses the hitless frames to land on stops[1]. Finally it tries a PC filter over the handler, which should land on the second-to-last stop, and one over the main loop, which should give TravelOldest. Both start from instruction 10 of the last frame, so the partial-frame path gets exercised as well.